When a name is expanded, it has to find out whether the text contains per-cent placeholders and whether it contains characters that invalid-character cleaning would alter. Both answers should come from one quick pass over the text, so clean names can skip the extra work. That pass must never disagree with what cleaning actually changes.

Today `FixInvalidChars` cleans a text according to `options.replaceInvalidChars` and `options.replaceWith`, and the table-driven `FixInvalidCharsTable` cases record the expected output. The expansion probably still has to look for '%' and for invalid characters separately before it decides whether to clean. I want a single scan over the text that reports two flags, percent and invalid. The expansion can then take the cheap path when neither is set. The scan takes only the text, not the options. For it to be trustworthy, its invalid flag must match exactly whether cleaning would change the text.

The cleanest check is to reuse the existing cleaning table. For each row, the invalid flag must equal `c.expected != c.text`, and percent must be false, because those texts contain no '%'. That equality only holds if every option combination in the table changes the text whenever an invalid character is present, and this is worth confirming. A separate table then covers both flags together: the empty text, a lone '%', '%' inside ordinary words, '%' combined with '/' and with '\b', a '|' without any '%', doubled '%' around a slash, and a plain file name. One row reads as a bare "%" marked invalid, which looks identical to the earlier valid row. It needs a look to see whether it holds a character that does not show. Failure messages print the text so a bad row is easy to spot.